Both report programs carry their own copy of the mail-send glue: the adapter that shows the report book and window to the shared mail send, the deadline-day lookup, and the code that picks the selected unit's data file. The copies differ only in small details, so fixes have to be made twice and they drift apart. The mail-send plumbing should live once in the shared workbench core, with each program giving only its own texts and deadline days. Behaviour must not change: this program still refuses from day 20 on the organisation channel and day 15 on the backup channel.

Today this file defines the two deadline constants (20 for the organisation channel, 15 for backup), a `MailDeadlineDay` function that picks between them, and a private `MailHost` class. That class adapts `SendServices` to `wb::MailSendHost` by forwarding `RunCheck`, `CurrentReportEmpty`, `RestrictedMode`, `ReadMail(channel)` and `LockForMail(channel)`. `SendByMail` saves the unit report, builds the host, takes `book.UnitFile(book.state.SelectedUnit)` and calls `wb::SendReportByMail` with today's day. The other program has almost the same code. Its host differs only in zeroing `Form1EMErrorCount`, and that can be expressed in the plan instead: an empty `form1EMErrors` text means nothing refuses on the count.

My plan is to move the deadline days into a small constexpr struct in the core with an `Of(channel)` accessor. Each program's header then declares its own `kMailDeadlineDays`, here `{20, 15}`. I also move the host into a template adapter over any services type that exposes `book`, `window` and `settings`, plus a helper that takes the services, channel, plan and day. I prefer a template to a shared virtual base because the two `SendServices` structs are distinct types with the same member shape. Keeping a hand-written host per program is exactly the duplication I want gone. This file's plan still sets `form1EMErrors`, so the restricted-mode refusal on Forma 1-EM errors stays here. The header has to drop the `MailDeadlineDay` declaration, so any other caller of it needs a look. The helper probably resolves the selected unit's file itself, and I need to confirm that it does.

After a successful send, `PrintForma1EM` still runs when the month is not 1, and the day still comes from `s_.clock.Today().day`. Tests should pin down the boundaries: day 19 sends and day 20 refuses on the organisation channel, and day 14 sends and day 15 refuses on backup. They should also check that the channel's own settings are read and locked, that a restricted mode with Forma 1-EM errors still refuses, and that there is no printing in January.